The motion panel's reference-image lamp stays bright green or red even when the night mode is on. Every other window turns red on black to keep the observer's eyes dark-adapted. The lamp should follow the night mode like the other lamps do, so nothing in the interface shows green at night.

At the moment MotionPanel::refresh picks a plain colour for PNL_ImageRefLoaded: QColor(0, 255, 0) when core_.motion.referencePresent() is true, otherwise QColor(255, 0, 0). It compares that against the palette's Window colour and repaints only when the two differ. That colour never passes through the night-mode mapping. The FWHM window's paint helper is gaining the same treatment through shownLampColour from widgets/Lamp.h, so I'll use that shared helper rather than test the night state in this panel. That keeps a single mapping for all the lamps.

I'll wrap the chosen colour in shownLampColour before the early-return comparison. That way the cached-palette check compares against the colour that is actually shown, and a change of mode is picked up on the next refresh. A test should check that the lamp is red-dominant with little green when the night mode is on and a reference is loaded. It should also check that the lamp is still plain green by day.